Our native extension modules reach into Python in several ad-hoc ways. Some import with pybind11's import directly, some call a method by fetching an attribute and calling it, and the neighbour-lookup helpers hand back plain objects. As a result there is no single path for importing a module or calling a method by name, and behaviour varies from file to file. I want every such import and method call, starting with the credential store module and its neighbours, to go through one consistent path. Observable behaviour must stay the same: the classes, sentinels, locks and exceptions the modules expose, and the way tests can swap module attributes at run time.

In this module, `attr(name)` wraps `kp::module_attr(kModule, name)` and returns a bare `py::object`. Modules are fetched with `py::module_::import` in `install_id`, `define_key_store` and the module init. Method calls are written as `.attr("name")(...)`, for example `KeyStore.register`, `builtins.object()` for the `_UNREAD` sentinel and `threading.RLock()` for `_INSTALL_ID_LOCK`. The same three patterns recur in the neighbouring modules (the sign-in wiring, the app manager, the lifecycle owner). Each spot is its own small hand-built call, so nothing is shared between them.

The plan is to change the lookup helper's return type to `kp::Callable`, replace direct imports with `kp::import_module`, and turn attribute-then-call into `kp::call_method(obj, "name", args...)`. I prefer changing the helper's return type over rewriting every caller, because `attr`, `neighbour`, `bound` and `reducer` are the one place each file resolves neighbours at call time. That call-time lookup is what lets tests replace store functions, `_STORE_TIMEOUT` or `server_api`, and it must survive. I also keep `module_attr` itself as the source rather than caching anything.

Several uses constrain what these helpers must accept, and I need to check each against their declarations. `attr("settings").attr("STORAGE_NAME")` and `bound("app_archive").attr(name)` still chain `.attr` on the returned value, so `kp::Callable` probably has to expose attribute access. `kp::HeldLock lock(attr("_INSTALL_ID_LOCK"))` needs a conversion to whatever `HeldLock` takes. The results of `kp::import_module` are assigned to `py::module_` locals, so that conversion has to exist too. In the sign-in code, `save_settings` is called with a keyword argument (`py::arg("remove") = remove`), so `call_method` must forward keywords. Calls through `neighbour("SignInService")(...)` still use plain call syntax.

Errors are the main edge case. `save_sign_in_settings` catches `py::error_already_set` and checks `e.matches(PyExc_OSError)` and `PyExc_ValueError`. If `call_method` wrapped or re-typed Python exceptions, that filter would stop turning save failures into `AuthStorageError`. So it must let the original exception through unchanged. The same holds for exceptions raised by the patched store functions in this module. In `install_id` the lock is taken before the import, so importing under the lock must not change the GIL handling that the comment there describes.

Tests should pin down the following:
- The module still loads.
- `_UNREAD` is a distinct plain object and `_INSTALL_ID_LOCK` is a re-entrant lock.
- `KeyringKeyStore` is a virtual subclass of `KeyStore`, and `_delete_entry` is a staticmethod.
- Monkeypatching a module attribute is seen on the next call.
- An `OSError` or `ValueError` from `save_settings` still becomes `AuthStorageError`, while other errors propagate with their own type.